When pack fails partway, for example because a file changes size while it is being packed, it deletes the output file. If an installer built earlier already sits at that output path, the failed run destroys it. A failed pack should leave any existing installer exactly as it was and leave no stray file behind.

Right now ImageFile::Create opens the final path directly with CREATE_ALWAYS, which truncates any installer already there. On failure, Keep and the destructor call DeleteFileA on path_. So "nothing written" really means "the old installer gone". The fix I want writes to a sibling name, the path plus ".unfinished". Keep moves that file over path_ with MoveFileExA and MOVEFILE_REPLACE_EXISTING, but only once the flush and the close have both succeeded. Every failure path, including the destructor and a failed move, deletes only the unfinished file. Writing to a temp file elsewhere would risk a move across volumes, so keeping it beside the target is the better choice. A failed rename goes through Failed() so the error is reported. The header comments on Create, Keep and the destructor also have to say the new thing.

The size-change test should put known bytes at Out() before the run. It should then check that those bytes are still there after the refusal and that Out() + ".unfinished" does not exist. That pins down both halves: the earlier installer is kept, and no leftover is left behind.